The AutoCAD copy-paste line in the fit report holds every input point. For large point sets, building it costs far more than it should, because each coordinate is first turned into its own temporary string and then copied. The line should be built quickly even for very many points, and its text must stay exactly the same: "point x,y " for each point, then "circle x,y r ".

Today FitLines builds `cad` by calling `Number` for every x and y. Each call formats into a stack buffer with `std::to_chars` and returns a fresh `std::string`, which is then appended to `cad`. The target also starts empty and grows step by step. With many points, that means one heap string per coordinate plus repeated regrowth of the one large line. I will move the formatting into a helper in an anonymous namespace that writes the `to_chars` result straight onto the end of the target string. `Number` stays as a thin wrapper over that helper, so its other callers keep working. In FitLines I reserve about 32 bytes per point plus a little extra. A small lambda writes the word, x, a comma, y and a space. The points and the circle centre both go through it, and the radius and its trailing space follow.

One edge case: when `to_chars` fails, the helper now appends nothing, where the old `Number` returned "?". With a 32-byte buffer and the shortest form of a double, that failure probably never happens, but I should check whether any caller relies on the "?". A test should pin down the exact copy-paste line for a few points, including negative, tiny and large values, and confirm that the output is byte-for-byte unchanged.